The image list draws the enabled look of an image even when a caller asks for it disabled. Disabled toolbar buttons and tree nodes need the familiar embossed appearance: the dark parts in the button-shadow colour, a highlight copy offset down-right, and the masked background left untouched.

DrawEx on TImageList has a final enabled argument. The existing test for transparency, background and overlays covers only the enabled path. With enabled set to false, the image probably gets blitted exactly as it does when enabled, or is skipped entirely. Either way, ported grid and toolbar code that greys out icons gets no visual cue. What I want is the classic look. The opaque pixels of the masked image are painted in clBtnShadow at their own position, and painted again in clBtnHighlight one pixel down and right, with the highlight drawn first so the shadow sits on top. Pixels under the mask stay transparent when ILD_TRANSPARENT is given.

The colours should go through ColorToRGB so system colours resolve the way the rest of the canvas code resolves them. I would rather derive the shape from the mask the list already keeps than threshold on brightness. I still need to check how AddMasked stores that mask. The test should be small. A 4×4 fuchsia-keyed image with one black pixel at (1,1), drawn disabled onto white, should produce the shadow colour at (1,1), the highlight at (2,2), and untouched white at (0,0).